Every wxWidgets dialog (material, camera, ramp, render quality, and probably others) carries its own private copy of the same small helper. That helper loads a language-table string by id and turns its UTF-8 bytes into a wxString. Because the copies are identical, any fix or change to how localized text reaches wx controls has to be made in each dialog separately, and the copies can drift apart. I want one shared way for dialogs to get localized wx text, used the same way everywhere. The labels and captions users see must not change.

Each dialog source file now defines, in its anonymous namespace, a function `Text(uint32_t id)` that returns `wxString::FromUTF8(LoadLangText(id))`. Next to it is `ControlText(int controlId)`, which adds the dialog's own `kTextBase` to the control id and calls `Text`. Captions, static-box titles, static labels, choice entries and the OK button text all go through `Text`. In the material dialog that covers the `CDialogEx` caption, the category choice built from `kTextFirstCategory` plus the index, the slider labels in `AddSliders`, and the usable, colour, outside and inside boxes. It also covers the texture label, the texture note and `kOk`. The camera, ramp and render-quality dialogs use the same pattern.

The trouble is duplication, not a wrong result. The conversion from the language table's UTF-8 bytes to wxString is a single decision that has been copied into every dialog. If it ever needs to change, each copy has to be found and edited by hand. The render-quality dialog also has a comment that the string table writes a literal ampersand as "&&". That rule belongs to the table and its wx use, not to any one dialog.

I will put one free function, `LangTextWx(uint32_t)`, in a small header under app/dialogs. It does exactly what the local `Text` did, so every call site keeps its behaviour. I'm not moving the helper into support/LangText.h, because that layer would then need wx headers. An app/dialogs header keeps the wx dependency on the wx side. I'm also not making it a method on `CDialogEx`: the render-quality dialog derives straight from `wxDialog`, and its caption is built in the base-class initializer, where no member helper exists yet. A free function works in both places.

`ControlText` stays local in each file, because it depends on that file's `kTextBase`. It just forwards to `LangTextWx` now. In files that only included support/LangText.h to reach `LoadLangText`, the new header replaces that include. The material dialog still includes support/LangText.h next to the new header. I still need to check whether anything else in that file uses it before I drop it. The other dialogs that define the same `Text` helper, if there are any, need the same treatment. A project-wide search for `wxString::FromUTF8(LoadLangText` will find them. I also have to make sure no file ends up with a stray local `Text` that clashes or goes unused, and that the new header is part of the build wherever the project lists headers explicitly.

There are few edge cases, since the conversion itself does not change. Ids built by adding an int to a uint32_t base still get the same `static_cast<uint32_t>` they had before. Ternaries such as the ramp dialog's unit label choosing between `kUnitDegree` and `kUnitCm` still pass a uint32_t. Strings with non-ASCII characters must still come out through `FromUTF8`, not through a locale-dependent constructor, or accented text would be corrupted on some platforms.

A test should fix the helper's contract. For a known id whose table text contains non-ASCII characters, `LangTextWx` should return a wxString whose UTF-8 form matches `LoadLangText` for that id byte for byte. A doubled ampersand should pass through untouched, since the table already writes the "&&" escaping that a wx label needs. At the dialog level, a smoke test could build each changed dialog and check that its caption matches the expected table string for its caption id.